When the lnsnet tool is given a folder instead of a network file, ReadFile opens it without complaint and gets empty text back. A failed read does the same. Either way the tool goes on as if handed an empty network. Both cases should be reported as "cannot read" usage errors so the user sees what went wrong.

ReadFile opens the path with an ifstream, checks only that the open succeeded, and copies rdbuf() into a stringstream. On common platforms a directory probably opens without error, and reading it yields nothing, so an empty string goes back to the caller and parses as an empty network. A read that fails partway is also never checked, so a truncated or empty result gets through just the same.

The open check cannot catch the folder case, so I am adding a std::filesystem::is_directory test to it and throwing the same UsageError text. I use the error_code overload and ignore the code: if the query itself fails, the open result alone decides. After copying the buffer I check in.bad() and throw the same error. I am not checking text.fail(), because copying an empty file sets failbit on text, and a genuinely empty file should still come back empty. Tests should pin that a directory argument gives "cannot read" and that an empty regular file still reads as empty text.